When the event watcher restarts on the serial port, it always purges pending input. A device frame that arrives while the watcher has only paused to let the owner handle the previous event is a real event, and today it is silently dropped. Such frames should be delivered. Input should still be discarded after an exchange has used the line, or after the host has turned events off.

Right now CSerialPort::StartWatcher calls Purge() unconditionally whenever it resumes a suspended watcher. That was meant to clear leftovers from exchanges, but StopWatcher is also used when the owner briefly stands the watcher aside to handle an event. A frame that lands in that window gets purged, so the device's next key press or state change is lost. The existing test even asserts this behaviour, so it must be rewritten. The new test should show that a frame arriving during a plain stop is delivered before the following one. After a WatcherHold, or after toggling SetEventsDisabled, only the later frame should arrive.

I'll keep a staleness flag in SerialLink and clear it with a take-style accessor. The outermost WatcherHold sets it, because exchange replies are not events. SetEventsDisabled(true) sets it too. Clearing it when events are re-enabled would be wrong, since input from the disabled period is still stale. It starts true, so the first listen purges. StartWatcher also purges whenever it has just created the watcher, so stale input is dropped even if the flag was consumed earlier. A creation done while held or disabled returns before reaching the purge.